Forms identify their fields only by numeric id, and models address them through an opaque "%fieldN%" placeholder table. Each field needs a readable name instead: models should use it as their placeholder, and the command line should accept either that name or the id.

Right now each Item in a FormDef has an id, and placeholders are matched through a separate per-form table that maps "%fieldN%" to ids. With field names on the items, the name itself can be the placeholder ("%nom%"), and that table goes away. In this file I need two helpers. One looks up a field by what the user types: since the command line takes either form, it matches item.name or the decimal text of item.id, and only items that pass isField count. The other lists every field's name and id in layout order, as plecta::FieldName pairs, so the template engine and the benchmark can build their tables from the form. I am also adding initialChoice, which finds the index of the item's text within the alphabetically sorted choices. If the text is not found it falls back to the first choice, or to -1 when the list is empty.

I am deriving the names from the items rather than keeping a parallel table, so the two cannot drift apart. A numeric key could in principle collide with a name, but names are lower-case words, so that is unlikely. Tests should pin each form's names in layout order and check that lookup works by both name and id.